Material value kinds are spelled and named inconsistently across the project. The material files, the render hosts and the mental ray host each have their own idea of what a "value kind" is, and identifiers mix "colour" with "color". Code should use one spelling, "color", and one shared notion of what a material value is. Parsing, error messages and rendering should behave exactly as they do now.

In readPresetJson, each attribute's JSON is checked against its info->kind. A local flag is true when the kind is ValueKind::color or ValueKind::vector. That flag does three things: a lone finite number is broadcast to three components, an array is accepted only for these kinds, and it picks the wording of the fallback error, "takes a list of 3 numbers" versus "takes one number". The flag is spelled `colour`, while the enum it tests, and probably the rest of the code, says `color`. I am renaming it to `color` so identifiers use one spelling. This fits the wider cleanup: render's separate enum is being replaced by the material ValueKind, and the mental ray host's own enum is being renamed so it no longer collides with that name.

The rename here is purely local. The array bound (4 for a mental ray color, otherwise 3), the integer and finiteness checks and every message string stay untouched, so no preset file should parse differently. I am not changing the word "colour" inside comments in this step. The existing preset-parsing tests should keep passing unchanged, since behaviour does not move. It is still worth a look that nothing else in this file refers to the old spelling.